The digit-classification chains in TryStrToInt and parseFloat pack each condition and its action onto one line, and parseFloat even puts a braced two-statement body on a single line. This breaks the project's usual formatting, is hard to read, and makes any later edit to a branch noisy. Put each branch body on its own line, and leave behaviour exactly as it is.

TryStrToInt walks the string and maps each character to a digit: '0'–'9' always, and 'a'–'f' or 'A'–'F' only when base is 16. Anything else returns std::nullopt, and afterwards the overflow check against int's max + 1 runs. parseFloat builds an ASCII buffer. It turns the decimal separator into '.', copies digits and sets digitSeen, copies '-', '+', 'e' and 'E', and rejects everything else. Both chains are written as one-line if/else-if ladders, which is probably what the formatter would reflow anyway and is harder to scan or diff. The fix is purely a layout change. Each condition keeps its exact text and order, and each body moves to its own indented line. The digit branch in parseFloat keeps its braces and becomes a multi-line block with "} else if" after it. I am not adding braces to every branch, because the other single-statement bodies can stay unbraced.

Order matters here and must not change. The decimalSeparator test has to stay first so that a separator which is also, say, '+' still maps to '.'. The hex range checks have to stay gated on base == 16. Because the logic is the same, the existing tests for hex parsing, overflow, separators and the digitSeen rejection should pass unchanged. They are what confirms nothing moved.